A serial session has no way to send a break today. Users talking to routers, consoles or bootloaders need one to interrupt the device or get into its monitor. The serial backend should hold the line in the break state briefly on request, and data that is already being written must not be cut into.

The serial backend overrides EndText and the other backend hooks, but it does not yet answer the break interface that the base class now declares. Telnet is getting IAC BRK through the same CanBreak/SendBreak pair. For a serial port, a break is a line state rather than a byte. The owner thread cannot toggle it directly because the worker owns the port handle and its overlapped writes. So SendBreak only sets an atomic breakWanted_ flag. CanBreak probably just returns true for serial. SendBreak should return false while the port is not open, as the base comment says.

The worker takes the flag only when no write is busy. It then calls SetCommBreak and holds the break for kBreakMs (250) before ClearCommBreak. New writes wait while the flag is set or the break runs, and reads go on. The edge case is the loop ending during a break, by a stop, a failure or an exception. A guard object has to clear the break so the line is never left held. A test should check that a break waits for the write in flight, that later writes follow it, and that SendBreak fails while the port is closed.